A reference to a screen's control goes stale when the screen is unloaded and loaded again, because the controls are rebuilt each time. A window or handler that holds such a reference then reads freed memory. Screens fetched by type are also cast without any check, so asking for the wrong type fails silently. Controls should stay put for the life of their screen, and a wrong type should be caught.

Right now EnsureLoaded clears and rebuilds `controls_` from the design, and Unload swaps the vector away so its storage is given back. Any `Control&` kept across an unload dangles. The Qt window also works out a control's position by pointer arithmetic on the design array, which only works by coincidence. I would rather build the controls once in the constructor, reserved to the design size. On load I would assign each one back to its design value in place, and on unload just clear the `loaded_` and `visible_` flags. That keeps addresses stable, and "unloaded" still means values are gone, since the next load resets them. Because the vector now always holds entries, Controls() has to return an empty span when unloaded. Otherwise callers such as SyncFromModel would walk stale controls. I am adding PositionOf, which looks up the control by design name and index and checks its identity, so the window stops relying on the design layout.

`Screen<T>()` switches from static_cast to dynamic_cast, so a mismatched type throws `std::bad_cast` instead of causing undefined behaviour. Form3 should then use the typed accessors. Tests should check that a reference survives unload and reload and reads the design values, that Controls() is empty while unloaded, and that PositionOf returns null for another screen's control.